The file tree list beside the chart loses too much on a rescan. Handing it a new version of the same folder keeps the expanded rows, but the user's selection is dropped. The list should also keep working from the keyboard, so that Enter on a row opens a folder in the chart or reveals a file. It needs a right-click menu for the selected rows, and it should not collapse to an unusable width. After a rescan the list must hold nothing from the old tree, because that tree may be freed.

Today `setRoot` only promises to keep the expanded rows that still exist in the new tree. `setSelectedIDs`/`selectedIDs` already work by id, which means ids are the stable handle across rescans. Since I am preserving state across versions, I will also carry the selection over by id. The same holds for expansion: I keep an explicit `m_expandedIDs` set instead of relying on model indexes or node pointers, because after `setRoot` the old nodes may be gone. The documentation should say that the list keeps no pointer into the previous tree. One subtlety is that a collapsed folder's expanded subfolders stay in the set, because the view remembers them too; re-expanding the parent should bring them back.

For the context menu and the keyboard action I need to map ids to nodes. `resolvedNodes` returns them in the set's order. The root resolves by its own id, and any other node is found by walking its path from the root. Ids that are not in the tree are skipped, not errors. `contextMenuFor` returns null when nothing resolves. Otherwise it returns a menu parented to the list; that keeps ownership clear for callers and tests, but it must not outlive the list. The existing `copyPathsRequested` and `refreshRequested` signals are probably what the menu's actions emit, and that still needs a check against the chart side. The Enter key goes through `performPrimaryAction`, which opens a folder only if it has something to show in the chart and reveals anything else.

Restoring the selection programmatically must not look like a user change. The selection-change signal is documented as user-only, so I guard with `m_applyingSelection` while applying. I also override `changeEvent` so that `configureHeader` can re-run on style or font changes, and I add `minimumSizeHint`. Tests should pin down that selection and expansion survive `setRoot` with a new tree, that missing ids are skipped, that no signal fires while selection is restored, and that the menu is null for unknown ids.